The ID1 form's payer field (Isplatitelj) works differently from the other number-plus-list fields in the application. Today it is a button labelled "&Isplatitelj:" next to a bare number, plus a separate name display, all wired up by hand in this screen. The same hand wiring is copied in the IPP header form, the places form and the payers form. Each copy behaves a little differently and guards in its own way against the form closing while the payer list is open. The payer field should behave like the shared lookup fields used elsewhere, so that all these forms act alike and this screen stops carrying its own copy of the wiring.

Right now UPISID1OBRASCA::run builds a shared String<40> for the payer's name and a lookUp lambda. The lambda copies ID1.ISPLATITELJ into SUB.OZNAKA, reads SUBJEKTI by KEYOZNAKA and fills in the name. In onOpen it holds a QPointer to the WindowBuilder. Pressing the "lookup" button runs SUBJEKTI_SCREEN modally, copies SUB.OZNAKA back when a payer is chosen, redisplays, and moves on to "storno". Accepting "isplatitelj" with an unknown number presses the button, except while acceptingAll is true, when it returns false so the form stays on the number. onRefresh re-reads the name.

The problem is that this pattern, a button prompt, an entry, a name display and several handlers, is repeated in each form, each with its own lifetime guard. This file uses a QPointer, the IPP form uses a HeaderForm with an open flag, and the places form uses a PlaceForm struct. The other forms in this change move to a lookup control that takes a LookupSpec: the file, its key, the key field, the name text, a chooser, the name width and a tip. For the payer there is a payerLookup helper taking the name width, and the IPP form already uses it with 166. I'll use lookup with payerLookup(124) here. I could keep the local handlers and only tidy them, but then this screen would be the one payer field still acting on its own rules, which defeats the point.

With the handlers gone, the label goes back to being a plain prompt("&Isplatitelj:"), placed to line up with the entry. The payerName state, lookUp, the whole onOpen block, the onRefresh assignment, and the QApplication and QPointer includes all go. Payers.h stays because payerLookup probably lives there. A few local behaviours need checking against the shared control. After a choice, focus jumped to "storno" explicitly. LookupSpec has a next field, but payerLookup probably doesn't set it, so I need to see where focus lands now. Opening the list on the current payer, refusing an unknown number during OK's check-all without opening the list, and redisplaying the name on refresh should all come from the control. That is worth confirming rather than assuming.

Tests should cover these cases. The name shows on open for an existing record. Typing a valid number updates the name. An unknown number opens the payer list, and choosing from it fills the number and name. An unknown number at OK keeps the form open on the field without opening a list. Closing the form while the list is open must not touch a destroyed window. Zero must count as no payer.